The window tests still wire the main form the old way. After constructing frmMain, each fixture attaches the file list, output folder or queue through setters, copying the comment "As converter/main.cpp wires it". Each fixture also copies the movie and skin into the program folder by hand. Now that the form receives its parts when it is constructed, these tests should build it the way the program does and should share the movie setup. One thing must keep working: the FILELIST_TEST_MOVIE override, which lets someone try another root document in place of the real one.

Today the RealWindow fixture creates programFolder and copies either FILELIST_TEST_MOVIE or MOVIE_FILE to mp3towav.swf, then copies SKIN_FILE to mask.skn. In SetUp it calls form.setFileList(&list) and form.setOutputFolder(&output). The form is created somewhere else, apparently by the harness. The other fixtures make the same move. They now construct frmMain with run and a bundle of list, output folder and queue, and they call a shared test::installMovie(programFolder). This fixture has to follow, because the setters are probably going away.

I declare the form as a member after list, output and a new queue, so members initialise in that order and the references passed to the constructor point at objects that already exist. The arguments are general, mainControls, run, {list, output, queue}, messages, process and {1, 0, 0}. These tests do not drive conversions, so an unused queue double is enough. I include the shared dialog doubles in place of the old filelist doubles header. That header probably moved or was split, which still needs a look.

For the movie override, I call installMovie first and then, only when the variable is set and non-empty, copy over mp3towav.swf with overwrite_existing. Without that option the second copy would throw, because the file is already there. The skin and folder creation move into the helper. The existing tests already cover the wiring, such as EveryPushSetsFileStringThenNewListUpdate and drop handling. They should pass unchanged, which shows that constructor injection reaches the same list and output folder.